The triangle rasteriser's row loop does each row in strict order: it works out the row's span, including the floating-point division of the edge differences by the span width, and only then calls the span kernel. That division sits right before each kernel call, so the pipeline stalls on it every row and small or tall, thin triangles pay for it over and over. The wanted outcome is the same pixels, depth writes and kernel choices as today, with the per-row set-up work overlapping the previous row's drawing instead of waiting in front of it.

Today walk_rows holds one Span and, for each y from rows.top to rows.bottom, reads the long and short edge x, picks the left one, checks interlacing and an empty span, clips to the frame, computes the gradient (a double division by n, either all eight lanes or only the lower four when USED has no upper bits), fills span.step, span.value, frame and depth pointers, count, before and after, and then calls the kernel. Then it steps the edges: the long edge by long_slope, and the short edge by lower_slope, a reset to b_start, or upper_slope depending on where y stands relative to b_row. The division's result feeds straight into the kernel call, so nothing can hide its latency.

I want to compute row y+1's span before drawing row y, so the division for the next row is in flight while the current kernel runs. The kernel is an indirect call through a function pointer, which the compiler cannot see through, so the code order has to do the overlap for it. That means pulling the per-row set-up into its own always-inline function, set_up_span, that takes the row number and the current edge lanes and fills a given Span. It returns false when the row is skipped by interlacing, when n is zero, or when the clipped range is empty. The edge stepping becomes a small lambda taking the row just finished, so its b_row tests keep seeing the same y as before.

Since the kernel may read the span it is given, the next row cannot overwrite it. So I use two Spans and alternate with an index. The triangle-wide fields (generation, colour, texture, size, size_shift) are set once on both in the caller, which now declares an array of two. The kernels only read spans[current] during the call, and the set-up for the next row writes the other one, so the two never alias. I considered copying a single span before each call, but that copy sits on the critical path too and is wider than keeping two.

The loop primes things by setting up rows.top and stepping the edges once. Each iteration sets up y+1 only when y < rows.bottom, then steps again. This keeps the edge values each row sees the same as in the old loop. The edges are stepped up to the state after rows.bottom, the same number of steps as before. A triangle with top equal to bottom sets up one row and draws it. If top were above bottom, the priming call still sets up a span for rows.top, but the loop never runs, so nothing is drawn, as before. The only cost is one extra set-up.

The kernel choice still compares spans[current].count against rows.short_span, so short spans go to the plain kernel as today. The interlace check uses the global parity at set-up time. That parity presumably does not change during a triangle, so reading it one row early should not matter, but it is worth a glance. Nothing about the gradient maths changes, so the comment on truncation still holds and now sits on set_up_span.

A test should render triangles and compare frame and depth buffers against the current output. It should cover a single-row triangle, rows that are skipped or clipped away between drawn rows (so the alternating index and the drawn flag stay in step), interlaced rendering of both parities, and triangles crossing b_row. It should also include spans just below and at SHORT_SPAN, to check the kernel choice is unchanged.